The separator line's total height (a 1-point line plus 1 point of space) lives only as a bare 2.0f inside its implementation. Layout code that needs to reserve space for a separator has no way to ask for that height, so it must repeat the number and can drift out of sync. The height should be available from the header, and nearby formatting should be tidied.

Today separator_line draws the line, calls ItemSize with a height of 1.0f, and then moves the window's cursor to pos.y + 2.0f. That 2.0f is the real vertical footprint, and the header comment says the same in words: 1 point of line and 1 point of space. Nothing exposes the value. So any caller that wants to budget height for a separator, for example when sizing a Region, has to hard-code 2 on its own. I want one named constant in the header, next to the separator_line declaration, and the implementation's cursor adjustment should use it. I could have the function return its height instead, but then callers would have to draw the separator before they know the size. An inline constexpr can be used ahead of time, at compile time, and costs nothing.

ItemSize still reports 1.0f, because the point of space below the line is taken in by the cursor move and gets no item spacing. That stays as it is. I'll also tidy the whitespace: the BoxStyle comment alignment, the fill_width ternary in Box::~Box and the WindowPadding push in Region. None of these change behaviour. A test should check that after separator_line the cursor y has moved from the line's starting position by exactly SEPARATOR_LINE_HEIGHT.